Closing a drive window or shutting down the drive-window manager can hit undefined behaviour. The handler that cleans up a drive's bookkeeping entry when its window is destroyed runs while that window is only partly torn down. The handler inspects the window through its tracking pointer. During the manager's own destructor, that handler also edits the map the destructor is walking over. Teardown should be well defined in both cases: each entry is dropped cleanly when its window goes, and shutdown deletes every window without iterator trouble.

Today `CreateWindow` hooks `QObject::destroyed` to a lambda. The lambda looks up `drivePath` in `windows_` and erases the entry only if the stored `QPointer` is already null. `destroyed` is emitted from the base destructor, after the `TNewDrive` part is gone but while the `QPointer` may still hold the address. So testing `!it->second` treats a half-destroyed object as a `TNewDrive`, which is undefined. The check could also simply be false at that moment, which would leave a stale entry in the map.

The fix is to erase `windows_[drivePath]` unconditionally in that handler. The guard was there to avoid removing a newer window for the same drive. But a replacement cannot exist while the old one is still inside its destructor, because `ShowDrive`/`CreateWindow` only make a new window once the entry is gone or null. So dropping the guard loses nothing. I'll leave a comment saying so.

The destructor has its own hazard. It loops over `windows_` and deletes each window, and each deletion now fires the handler, which erases from `windows_` in the middle of the loop. That invalidates the range-for iterator. I'll take the map out first with `std::exchange(windows_, {})` and iterate the local copy. The erase then hits an empty member map and does nothing harmful. `closing_` is still set first, so no finish messages go out. `<utility>` is needed for `std::exchange`.

A test should close a window and check that a later `ShowDrive` for that path makes a fresh window. It should also destroy the manager while several windows are open, ideally under a sanitizer. The `make_shared<Launch>` reflow in `LaunchJob` is formatting only.